When a run uses several HttpClient instances as parallel lanes, each one keeps its own cookie jar. A cookie set on one lane's response never goes out with another lane's requests, so sessions split across lanes and behave differently from a single client. The lanes of a run should be able to share one cookie store, so that together they act as one client would.

Right now HttpClient holds its CookieStore by value, built from options_.now and options_.limits in the constructor. Exchange calls RemoveExpired before each request, builds the Cookie header from CookieHeader using the target host, path and whether it is https, and calls StoreFrom on every response head, including 100 Continue. Cookies() hands out a const reference. Since the store lives inside each client, no two clients can ever see the same cookies. I will hold the store through a std::shared_ptr<CookieStore>, created in the constructor with the same arguments. A method that copies another client's pointer, ShareCookiesOf, then lets a lane adopt the first lane's store. A separate store object passed in through the options would also work, but it means deciding ownership up front. Sharing from an existing client is simpler, and a single client pays only for one allocation.

Every use in Exchange changes to go through the pointer, and Cookies() dereferences it. Adopting mid-call would swap the store under a running exchange, so the comment should limit it to between calls. The clients' now and limits options could differ. The adopted store keeps whatever it was built with, and I think that is acceptable for lanes of one run. I still need to check whether lanes exchange at the same moment on different threads, because CookieStore may need a lock for that. A test should show that a cookie set through one client goes out on the other client's next request after sharing, and that Cookies() on both reports the same contents.